Several service tests each carry their own copy of the same helpers. Each copies narrowing a wide string for messages, comparing two personal names with the sample service, and counting how often an entry id appears among search matches along with its score. These copies drift and clutter the tests. They should live once in the shared service test fixture so every test uses the same definitions.

Today the crossed-names and read-as-the-other tests each define a local `narrow` over `ustring` and a local `compared`. That `compared` builds two PERSONALSET names with `sampleService()`, calls `compare` with an empty strategy and the `explain` flag, and returns the `CompareData`. Those two tests and the organisation-forms test also repeat a loop over `found.matches`. The loop counts matches whose `nameId` equals a given id and keeps the `nameScore` of the last one, with -1 when there is none. The service fixture header already holds `sampleService()`, so it is the natural home. I move these helpers there as inline functions in `svcfix` instead of writing a separate utility header. The counting helper returns a small struct with `hits` and `score`, so callers can use structured bindings and keep their own names, such as `scored` in the organisation test.

The fixture header now needs `onomix::ustring`, so it probably must include the runtime ustring header, and the tests can drop their own includes of it. The behaviour has to stay identical: a default `explain` of false, -1 for a missing entry, and the last score rather than the highest. The existing assertions on hits and score expect a single hit, so they do not tell the last score from the highest.